When a terminal server stops reading, the TCP serial device handles it badly. A write that has started a frame can block the station while it waits for room. If room does not come in time, the write gives up and leaves the head of the frame in the send queue, so the server later sends a cut frame to the amplifiers. And if the server never reads again, every frame is refused and the device never reports a failure. Writes should never block. The server should only ever receive whole frames. A server stalled past a limit should fail the connection with a clear reason, so the station can reopen it as it does for a pulled adapter.

Today `Write` loops over non-blocking `send` calls. If the kernel queue is full before any byte goes out, it returns false, so the frame is refused whole, and that part is fine. If the queue fills partway through, it polls for room until a deadline `kWriteWaitMs` ahead. That stalls the caller inside a write. If the deadline passes, it returns false with part of the frame already queued, and that head goes out later followed by whatever frame comes next. A server that simply stops reading is never detected: frames are refused one after another and `Failure()` stays empty, so the station never drops and reopens the port.

The root issue is that a frame begun has to be finished, but waiting for that inside `Write` is the wrong place. I want a small object, `WholeFrameWriter` held as `writer_`, to keep the tail of a begun frame and push it out later. `Write` reports `begun` as success, because the frame will be completed. Further frames are refused while the writer is busy. `Read` is called constantly by the receiver, so it can call `writer_.Pump(now)` whenever the device is connected and the writer is busy. That way the tail drains with no thread and no blocking poll. The writer talks to the socket only through `HasRoom`, a zero-timeout poll, and `PutSome`, which returns bytes sent, or 0 on EAGAIN, or -1 after `Fail`. That keeps it testable apart from sockets.

Stall detection lives in `FailIfStalled`. It does nothing unless the device is connected and the writer says the stall has lasted longer than `stalled_ms`, which is now a constructor argument so tests can use a short limit. If a tail is still held, the queue ends in a partial frame. Plain close would eventually deliver that cut frame, so I set SO_LINGER to {1, 0} first so the close resets the connection and discards the queue. If nothing is held, the queue contains whole frames only and an ordinary close lets them go. The failure text is "the terminal server does not take what is sent (it stopped reading)". It runs both from the pump in `Read` and when a `Write` is refused, so the failure surfaces whichever of the two the station happens to be calling.

To keep the unsent queue small, so that a stall is noticed early and the backlog delivered after a close stays bounded, I set TCP_NOTSENT_LOWAT to `kNotSentLowWater` where the platform defines it. That sits beside the existing TCP_NODELAY and TCP_USER_TIMEOUT options. Where the option is missing, the queue is simply larger, but the whole-frame rule still holds. `Fail` must also call `writer_.Drop()` so a held tail never survives into a later connection.

Other pieces move with this. The `SerialDevice` interface probably replaces `Flush` with `DrainMs`, since nothing should sleep anymore. The TCP device should report 0 there because the server's line rate is unknown. The simulator computes its value instead of sleeping. The posix device and the station's lost-port handling probably need a look for the same whole-frame and reopen behaviour.

The tests should pin down three things. First, with a server that stops reading, frames are refused without waiting, and the server later receives exactly the bytes taken, whole and in order. Second, after the server reads again, writes succeed once more. Third, after a stall longer than the limit, `Failure()` carries the exact reason, later writes return false, and what the server still receives is whole frames only. A pty station test should show an unread line being lost and reopened, with only whole frames on the wire.